System names that are also ordinary English words, like "Half", get matched in any chat line that happens to use the word ("half the time"). That floods the intel feed with false system hits. Newer map databases list which names and name prefixes are ordinary English words. The map loader should pass that list on so those names count only when the message reads as a report. Older maps that lack the list must keep loading and matching as before.

Right now `load` reads the system rows, turns them into `SystemNameRow`s, and calls `zid_orize::build_dictionary(names)` with nothing else. The dictionary therefore has no idea which ASCII names collide with English words, and every "half" in chat matches the system Half. The dictionary side now accepts a set of lower-case English words and marks those entries `ordinary_word`. The matcher then needs a report context before it counts them. What this file still has to do is read that set from the map database and hand it over.

I'll write a small `read_english_words` that runs "select word from english_words" and collects the text values into an `unordered_set<std::string>`. I'll build each string from the pointer plus `sqlite3_column_bytes`, skip rows that aren't text, and guard against a null pointer. An older map has no such table, so prepare fails there. In that case I return an empty set instead of reporting an error. The empty default on `build_dictionary` then gives exactly the old behaviour. Failing the load would break existing dawn maps, so that isn't acceptable. The test should use a listed map and an old map with the same rows. On the listed map, "half the time" must give no hit and "Half 3 reds" must give one. On the old map, "half the time" must still match.